The conventional-symbols window (Form5) is an empty notebook page today. Users who open it see no categories, no symbol groups and no symbols. It should work like the other sections. The left page needs three category tabs, each over its own panel of symbol groups. The right page needs a ring of symbol slots filled from the database, with a meaning shown for whichever symbol is clicked. Letter-code groups should show their explanatory document over the ring instead. Captions should highlight on hover, and only as many slots should be visible as the chosen group has symbols.

Right now `SymbolsWindow` declares nothing beyond its constructor on top of `NotebookWindow`, so the page has no controls or data behind it. I'm declaring the whole form in the header. The control arrays (`vr`, `menu`, `bil`, `sad`, `bapz`, `ba`, `zime`) become `QList`s so the handlers can take an index the same way the rest of the shell does. The window also owns a `db::Database` and `db::RecordSet` through `unique_ptr`, opened in `Form_Load` and released in `Form_Unload`. Those two overrides, plus click handlers for `vr`, `bil`, `bapz` and `zime` and mouse-move handlers for `bil`, `bapz`, `menu` and the form, are part of the public surface. The layout work is split into private setup helpers for titles, tabs, groups and the ring so the constructor stays readable.

The main design choice is what to keep per slot. I could cache each row's fields beside its slot. Instead, a slot's identity is simply its row position in the record set. `ShowSmb` walks the rows from the first and fills slots 0 to n − 1 with pictures. A click on `zime` walks to the same position again and reads the meaning from there. Only the picture is held per symbol, so nothing can drift out of step with the record set. `SlotCount` is 20. `ShowZime` shows exactly the filled slots, which covers groups with fewer rows than the ring has. `ram` clears every frame before a new selection is drawn.

Elsewhere, `Panel` is needed in the shell controls. `RecordSet` gains `tableName()`, probably so the window can tell which group's table is open. A test should pin down several things: clicking slot k shows row k's meaning, slots beyond the row count stay hidden, `blackenCaptions` resets the hover and selection colours, and a letter-code group's document covers the ring while it is shown.